The Callables test builds its lambdas as mutable and captures the call counter by reference. Their call operators are then non-const, so the test never covers ordinary const-callable lambdas that hold their own state. It should use such lambdas and still count every call.

Today the test binds a local reference `count` to `calls` and captures it by reference in `f`, `g`, `p`, `ends` and `plate`. Each lambda is marked `mutable`. The keyword is not needed, because incrementing through a reference capture works from a const call operator too. Its only effect is to make `operator()` non-const, so these lambdas cannot be called through a const reference. That is probably the case most users hit. The test therefore covers a narrower and odder kind of callable than it should, and it could pass even if a const call path were broken.

I will make each lambda carry a `long long*` pointing at `calls`, captured by value, and drop `mutable`. The pointer is now part of the lambda's own copied state, like a field in `plane_object`, while increments still reach the shared counter. This keeps the counting the test relies on, and the lambdas become const-callable. The oscillator test in the other file has the same pattern with `f`, `J`, `D` and `g`, so it gets the same edit. The test should still show that the lambdas and the objects give the same bits as the plain functions. It should also show that `calls` goes up on every evaluation.